Volume mode writes every voxel's spectrum into the work directory and has each fit read it back. On large volumes that is a lot of file churn and disk use for data that only lives for one fit. By default, the fits should get their spectra without anything being written to the work directory. The file-based behaviour should stay available with --keep-intermediate-files for anyone who wants to inspect or refit voxels. Results must not depend on the route the spectra take or on the thread count, and they must match fitting the same voxel alone.

Today a volume job extracts each slot's spectrum to the work directory, and `g_volume_slot_extracted` records which slots this job wrote. Each fit then opens that file. The input check in `qorvane_scan_floats` also reads from a file: it freads chunks and counts the floats, the ±0 ones and the non-finite ones inline. Every voxel therefore costs a write, a read and a later cleanup, and with many worker threads on a tiled volume that file traffic is probably what limits scaling.

My plan is to make the in-memory route the default. Before the workers start, I keep the open volume descriptor plus its record size, id width and point count in a read-only source structure. I also note, per slot, which record holds its spectrum. Workers pread their record directly, so they share the descriptor without a lock. An mmap of the whole volume or a tmpfs work directory would also work, but pread keeps memory bounded and needs no platform assumptions. The float-counting loop becomes a buffer-based helper, so the zero and non-finite checks run identically on bytes from the volume and on bytes from a file. The file path stays behind --keep-intermediate-files. Separately, the per-job reset should clear only the rows of the slots it assigns, because the status tables are large (77 MB by the comment).

Several edge cases need care. Ids containing '/' are sanitised, so "a/b" and "a_b" collide and one output stem gets a "~" suffix. A record flagged off must be skipped. An all-zero spectrum and one holding an infinity must be rejected rather than fitted, and the helper has to see the same bytes the file scan would. The status table should still name the voxel's spectrum file, such as volume_voxel_003.bin, even when that file is never written, so both routes produce the same table.

The test should build a volume with exactly these cases: eight records, of which five should be fitted. I want to run it in memory and through files, each with one and two threads. All four output directories must hold the same file list: two tables plus eleven result files per fitted voxel. The file contents must match once the stamps are removed. The work directory must stay empty after the in-memory runs. The test should also pin the FIT_OK row for a_b and the "~3" stem. Finally, because the last job kept its intermediates, the test can fit volume_voxel_002.bin alone in single-spectrum mode and check all eleven extensions against the volume outputs for "a/b".

The benchmarks should gain a tiled version of the shipped example, scaled up to 32 x 32 and run with one and two threads, to measure thread scaling of volume mode. It should report voxels processed and spectra per second.